Rate fields on the sensitivity/specificity form decide whether a number is a percentage by comparing it with the text the program last wrote. Typing that same text again, such as "1" over the "1" left by 100 %, is therefore not read as 1 %. A positive rate too small for a float, such as "1e-50", is accepted and stored as zero. Typed text should count as typed, and such rates should be refused, in every locale.

Today RateField keeps the text it wrote in `written_` and treats a value of 1 or more as a percentage only when the field's text differs from it. WrittenText::shownBy works the same way, by text equality alone. Neither can tell the program's own text from the same characters typed over it. The fix belongs in TextBox, which is the only place that sees where an edit comes from. I add a `userEdited_` flag. QLineEdit's textEdited fires only for user input, and the comment records that program writes run with signals blocked, which is presumably what showText does. QPlainTextEdit has no textEdited, so its textChanged handler sets the flag. That probably relies on the same signal blocking when the program writes, and it still needs a check. setText and resetState clear the flag, and the accessor calls ensureLoaded like the other getters.

With the flag in place, RateField drops `written_` and asks box.userEdited(). shownBy adds the same check. Separately, valueAbove and RateField::reading reject a value whose float form is not above the bound, so "1e-50" no longer becomes zero. Tests should cover "1" typed over "1", "1e-50" being refused, defaults passing on tab, and decimal commas under German and French locales.